The inner lit edge of raised 3D frames (Light3D) should always look lit. Some colour schemes set a Midlight that is darker than the button face, which makes raised edges look wrong. Keep a scheme's own lit edge when it really sits above the face. Otherwise fall back to a tone between the face and the highlight.

GetSysColor maps each SysColor to a palette role. Judging by the existing test that colours come from the palette roles, Light3D probably reads QPalette::Midlight straight through. That is fine on the usual light schemes. A scheme can still put Midlight below Button, though, and then the inner lit edge of a raised frame is darker than the face it borders. I don't want to drop Midlight altogether, because a scheme that picks its own lit edge should see it used. So Light3D keeps Midlight when it is lighter than the face. When it is not, Light3D takes the channel-wise midpoint of Button and Light, rounding down.

The open point is what "lighter than the face" means. A per-channel comparison and a luminance comparison could disagree on mixed colours, so I'll pick one and keep it simple. The test should pin both branches with clear-cut colours. With a face of (200,100,0), a Light of white and a near-black Midlight, the result should be (227,177,127), which also fixes the rounding of 227.5. With a Midlight of (230,200,150), that colour should come back unchanged.